In the easy ("enkelt") mode the window is shorter, and some controls sit below its lower edge: the file name field and the Ny, Ta bort and spara buttons. Tab still moves focus onto them, so a keyboard user's focus vanishes from sight for several presses. Tab should reach only the controls the user can actually see, keep their usual order, and give those controls back when the taller advanced mode shows them again. A focused button also needs a focus mark that contrasts at least 3:1 with its surroundings, in both light and dark palettes.

Today buildControls collects every control whose focus policy is not Qt::NoFocus into tabOrder, sorts that list by each control's tab index, and chains the controls in that order. setOuterHeight only fixes m_client's size from clientWidth and clientHeightForOuter. In the easy mode that height cuts off TrFilnamn, ny1, tabort1 and spara1, but their focus policies stay the same. Focus therefore still lands on widgets the user cannot see. Nothing ties keyboard reach to what the fixed client size actually shows.

I could hide the cut-off widgets. That changes more than focus, though, and other code or tests may depend on those widgets being visible, so it needs a look first. I could also rebuild the tab chain for each mode, but that risks disturbing the order the tab indices set up. The lighter approach is to keep the chain as it is and switch focusability on and off. Qt's focus chain passes over widgets whose policy is Qt::NoFocus, so the order of the remaining controls stays the same. To restore the controls later I need each one's original policy. While building the tab stops, I will record every widget in tabOrder together with its focusPolicy in a new member, m_tabStops. The header has to declare it, probably as a vector of widget and policy pairs.

Then, whenever setOuterHeight fixes the client size, I go through m_tabStops. A widget whose geometry fits entirely inside the client rectangle gets its recorded policy back; any other widget gets Qt::NoFocus. I use whole containment on purpose, so a half-clipped button also drops out. Because this runs on every height change, moving from easy to advanced and back restores and removes focusability correctly each time. One edge case is when the widget that currently holds focus becomes unfocusable. If m_client's focusWidget now has the NoFocus policy, I call focusNextChild so focus moves on to something visible instead of staying out of sight.

The first test's expected text list is long and ends in the cut-off controls and the buttons. It has to drop Filnamn, Ny, Ta bort and spara, and it keeps Beräkna. That matches what the easy mode now lets the keyboard reach.

The new test, keyboardFocusIsSeen, runs the easy and advanced modes in both a default palette and a dark one. It first switches to advanced and then to the requested mode, so the easy rows also check that leaving the taller mode removes focusability again. It presses Tab from the starting focus until focus comes back to "varv", stopping after at most 30 steps. At each step it checks that the focused widget's geometry lies inside the central widget. It then compares the tail of the chain from File1 onward with the expected order: advanced includes TrFilnamn and ends ny1|tabort1|spara1, while easy ends at Beräkna.

For buttons, the test grabs the client with and without focus and treats every changed pixel inside the button as part of the mark. It then computes the luminance contrast between each mark pixel and each neighbour outside the mark, using a gamma 2.2 approximation with the 0.05 offset. The smallest of these must be at least 3:1. If the mark is empty, the contrast is taken as 0, so a button with no visible focus fails. Whether the current focus drawing passes this in both palettes still needs checking, and the style may need adjusting elsewhere.